The watch mode and the one-shot batch encode each build and block the same set of stop signals (SIGINT, SIGTERM, SIGHUP) with their own copy of the code. These copies can drift apart. Both paths should block exactly the same signals, defined in one place, with no change in behaviour.

Right now WatchRun::Run empties a sigset_t, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask before it opens the signalfd and the eventfd. Encode in the other file repeats those six lines word for word. It relies on the blocked mask too, so its encoding threads inherit it and only the waiting thread handles Ctrl-C and SIGTERM. The real risk is that someone adds a signal to one copy and not the other, and then watch and batch modes stop differently.

I'll move the build-and-block step into a small shared helper in a new stopsignals header, in the qar namespace. It returns the set it blocked, so WatchRun can still hand that set straight to signalfd. The call has to stay at the top of each function, before any thread starts. Otherwise a new thread would miss the mask. A test should check that after the call, all three signals are blocked in the calling thread and the returned set contains exactly those three.